The slow-lookup benchmark builds its load through the web-page picture helper rather than the session API that callers use to fetch pictures. What it reports therefore depends on how that helper batches and cancels its loads, not on how the session behaves when many of its data tasks are started and then abandoned while host lookups are still running. The benchmark should start and cancel session data tasks directly, keeping the same scenario and counters, so its descriptor and thread peaks describe the session itself. Its name and description should stop talking about pages.

Right now each iteration keeps one shared_ptr to a WebPagePictures. On every reload it calls callOff on the previous page, if there is one, and makes a fresh page. It then calls load for kPictures URLs, each on its own host under kSlowLookupDomain, and samples peaks for reloadEvery. After the last reload it calls callOff once more, waits until carivo_slow_lookups_running() reaches zero, and samples a final 200 ms. PictureSession::shared() is touched first so that its worker counts as part of the baseline. The trouble is that the measurement goes through a page-level wrapper. Whatever that wrapper adds or hides in how it starts and cancels work ends up mixed into most_descriptors and most_threads.

I want to drive PictureSession::shared() directly. For each URL I build an NSURL with URLWithString, ask the session for dataTaskWithURL with a completion handler that does nothing, call resume, and keep the task in a vector of shared_ptr<NSURLSessionDataTask>. A small local lambda stands in for the page's callOff: it cancels every task it holds and then clears the vector. I could add a reusable wrapper type, but that would just rebuild the helper I am trying to get out of the measurement, and a lambda scoped to the iteration is enough. I write the completion handler as a generic lambda taking auto&&... so that I don't have to spell out the handler's exact parameter list.

Edge cases. On the first reload the vector is empty, so calling callOff does nothing, which matches the old `if (page)` guard. Clearing the vector drops the benchmark's references to the tasks while their lookups are probably still running. Whether the session keeps a cancelled task alive until its lookup returns still needs a look, because that decides whether the descriptor and thread peaks stay honest. I assume URLWithString accepts these hosts, since they are well-formed.

Around this, the includes change: I need <vector>, Foundation/NSURL.h and Foundation/NSURLSession.h, and I drop UIKit/WebPagePictures.h. The header comment and the benchmark function should say "list" instead of "page", so the function becomes BM_ListsLeftWhileTheirHostsAreLookedUp, and the BENCHMARK registration follows it. Any scripts or filters that select the benchmark by its old name probably need updating. The reload timing, the Peaks sampling and the counters stay as they are.

The benchmark should pin down that, once the final callOff runs and carivo_slow_lookups_running() has reached zero, descriptors and threads fall back toward their baseline. It should also show that most_threads and most_descriptors do not grow with kReloads × kPictures. lookups_begun should show how many lookups the session actually started.